Compressed EMF+ images often fail to show. Many writers leave the width, height and stride fields zero when the bitmap data is a compressed file such as PNG or JPEG. The reader rejects these records on those fields alone, so the picture is lost even though the embedded file is fine. Compressed bitmaps should be read whatever those fields hold.

ReadImage now reads width, height, stride and format up front. It throws SkipRecord when width or height is not positive, then calls CheckPictureSize and compares width times height against pixelsLeft. Only after all of that does it choose between compressedBitmap and pixelBitmap. For a compressed bitmap those header fields are not needed: the embedded file carries its own dimensions, and its decoder checks them. Writers that zero the fields therefore get a record dropped for no real reason. I'll apply the three checks only on the uncompressed path, where the fields actually drive the pixel reading. The compressed path goes straight to compressedBitmap over the rest of the record.

The budget still holds afterwards. The null check and the subtraction of the decoded bitmap's own width times height from pixelsLeft, followed by the negative check, stay shared by both paths. An oversized compressed image still costs its real pixel count. compressedBitmap probably needs a look to confirm it enforces a size cap before decoding.

A test should pin three cases. A PNG-bearing image record with zero width and height plays. An uncompressed record with zero size is still skipped. A compressed image larger than the remaining budget is skipped.